The declarations header for syntax records pulls in the tree-sitter runtime's API through the parse-tree include, only because ParsedSyntax holds an optional ParseTree. A program that only reads symbol records, hashes or state strings should not have to include or link against the tree-sitter types. The records header should be free of those types, and callers that need the parsed file should still get it.

Today the records header includes parse_tree.h for one reason: ParsedSyntax, the per-file extraction outcome, carries std::optional<ParseTree> next to its plain fields. SyntaxSymbol, the STATE_* constants, slice_text and syntax_id don't touch the tree at all. So every reader of plain records drags in the runtime API. I could forward-declare ParseTree, but std::optional needs a complete type, so that won't work. Making the tree a pointer or a separate handle would change ParsedSyntax's semantics for every caller. The simplest move is to put ParsedSyntax, unchanged, into the extraction header. That header already includes parse_tree.h and records.h and is where extraction produces the value. I'll add <string> and <vector> there because the struct uses them directly. I'll also add a note in the records header saying it never speaks in runtime types and that extract.h holds the parsed file.

After the move, any file that names ParsedSyntax but only includes records.h will stop compiling, so I need to check those includes across the project. Some files may also have relied on records.h transitively providing ParseTree, and those need a look too. A useful check is a translation unit that includes only records.h and compiles without tree-sitter headers on the include path.